The form's check in the program cannot work out M_j,Rd,0. Under plastic global analysis it therefore cannot name the flange-weld throat the library would require. The library should let the program ask for that throat, without refusing anything, so the check and the library agree.

Right now the library exports CalcMomentJoint, guarded by the `busy` flag, and one other entry point. A caller can only run the whole calculation, and that refuses a flange throat that is too short. The program's check can derive the beam's M_c,Rd, but not the joint's own resistance M_j,Rd,0. When the joint governs, as with a weak column web, the check has no way to give the right required throat. The engine will have `zub::moment::requiredFlangeThroat`, which returns an optional. I'll expose it as a third C entry point that writes the throat through a double pointer and returns 1, or 0 when there is nothing to report. This keeps the plain C ABI of the existing export.

The input handling mirrors CalcMomentJoint: reject a null path, null output or non-positive length, read the path with strnlen, and return 0 if another call is running. Exceptions become "no answer", and `busy` is always cleared afterwards. The program side has to treat the symbol as optional, so older libraries still load. Tests should check that asking gives about 8.87, 9.99 and 6.79 mm, refuses nothing, and that typing the tenth above it calculates.